When two windows of the app work on the same database, a save can fail with "database is locked" with no wait at all. This happens if the other window committed after this one's transaction had started reading. An import's safety copy and the replacement of the books are also taken under separate locks. A save from another window that lands in between is then in neither the copy nor the restored books. Writes should wait for the other window, within the busy time-out. An import's copy should show exactly the state its replacement starts from.

Today with_transaction opens with "BEGIN DEFERRED", so the write lock is only requested at the first write. By then the transaction may already have read a state that another process has since replaced with a newer commit. SQLite cannot let that writer go on, so it refuses at once with "database is locked" and never consults the busy time-out. Starting with "BEGIN IMMEDIATE" takes the write lock up front. That waits for the other window's write as long as the time-out allows and removes the instant refusal. Retrying deferred transactions in a loop would be the other route, but it is clumsier and re-runs `fn`.

The import has a related gap. confirm_import calls safety_backup, which takes and releases its own WriteHold, and only then starts the replacing transaction. Another window can commit in that window of time, and its save ends up neither in the copy nor among the restored books. I'll split safety_backup. The copying part becomes a function for a caller that already holds the write lock inside an immediate transaction that has written nothing yet. safety_backup keeps taking the hold itself and delegates to it. confirm_import then runs the copy and replace_books inside one with_transaction. On failure the transaction stays open and with_transaction rolls it back. The header comment has to say both that the lock stays with the caller and that nothing may be written before the copy.

Tests should cover a second process holding or waiting on the write lock. The existing subprocess helper moves into a shared test header so other test files can use it. One test should pin that a killed or failed import leaves its claimed draft for a later try.